For a practice kept on a database server, signing in by user name means nothing today. Every server login connects as the practice's own account, and the session always treats the person as Administrator. The `users` command refuses such practices outright and prints instructions for making server accounts by hand. What is wanted is for a named user of a server practice to really connect as their own server login, for every connection the session opens, and to get the role the server grants them. Administrators should then be able to manage these users from the program, as they can for file practices.

Right now Session::logIn parses the connection string into m_loginAt and opens one connection with the given password. On success it stores the user name it was handed and hard-codes m_role to Administrator. DbConnection::openServer asks the installed Credentials only for a password, so every later connection opens as the connection string's own user. The user argument is stored and has no effect on how anything connects, and the role is never checked against the server.

I want a name given at sign-in to replace the login user. In logIn I keep the connection string's user as the practice login, then swap in ServerRoles::loginName(user) when a name is given. I also need later connections, which still carry the practice's connection string, to follow that swap. So Credentials gets a loginUser hook that openServer calls before it fills in the password. Session answers it by comparing the incoming info against m_loginAt with its user put back to m_practiceLogin. If they match, sameLogin decides, and it returns the user's login. Otherwise the info's own user passes through unchanged, so connections to other servers or other logins are left alone. I could have rewritten the connection string itself. But DbConnection keeps the string it was given, and the hook keeps the mapping in one place.

The role should come from the server, so once open succeeds I call ServerRoles::roleOf on the fresh connection. That call sits inside the same try block, so a failure still clears the session, including m_practiceLogin. clear() must also reset m_practiceLogin, and m_loginAt.user must never be confused with the practice login afterwards. When no name is given, m_user stays empty and the practice login behaves as before. Its role then comes from roleOf, which the header says is Administrator when the login is in none of the group roles.

Elsewhere, openPractice passes the given user into logIn and records the session's user name in the access log. The users command stops bailing out on server practices. The Users functions hand off to ServerRoles when conn.onServer(). Tests should pin a few things. A second connection opened after a named login connects as the user's login. A different host or user is not rewritten. A failed open leaves nobody signed in. The role reflects the server's group role.